A few test-data lines are too long or crowd two entries onto one line. This breaks the project's formatting rules and makes the tables hard to scan and diff. The test tables should be reflowed so each line fits and each entry sits on its own line, with no change in behaviour.

In SystemRootTest.TheTemporaryFolderIsWhatTheRootsGetconfSays, the cases table pairs a fake getconf script with the temporary folder expected from it. One entry keeps a long shell snippet, which checks that "$*" equals DARWIN_USER_TEMP_DIR and echoes /var/folders/ab/cd0000gn/T/, on the same line as its expected path. That line runs much wider than its neighbours. The fix is to wrap the expected string onto its own line, aligned under the shell string. I am not splitting the shell string literal, because the whole script stays easy to read and grep when it lives in one string.

The kPlanted list in another test has the same kind of problem: two Genieo entries share a line. Each entry goes on its own line so the list reads in table order. Neither edit changes a string's contents, the order of entries or their count. The existing assertions should still pass unchanged, and no new test is needed.